In the register API, the "fn" (fiscal storage health) field is null in some cases: before the storage has been read, and for registers that have been removed but still have queued jobs. It is an object in all other cases. Clients therefore have to handle two shapes. "fn" should always be an object with the same keys (serial, backlog, backlog_since, warnings, checked). "Not read yet" should be shown by a null "checked" value.

Today TRegisterStatus::Fn defaults to null and is filled only once ReadFnHealth succeeds. In TService, the removed-register entries in both GetRegister and the register list in Route put a literal nullptr under "fn". Metrics uses s.Fn.is_null() to skip registers whose storage has not been read. ReadFnHealth also emits a null serial when the register reports an empty one. So "fn" can be null as a whole, and "serial" can be null on its own. I want one fixed shape. I'll put an unread placeholder in the shared header: empty serial, backlog 0, null backlog_since, empty warnings array, null checked. It becomes the default for Fn and the value used for removed registers. ReadFnHealth then passes the serial through as a string.

The "is it known" test moves from the whole object to its "checked" key. Metrics therefore has to skip on s.Fn["checked"].is_null(). Otherwise it would emit backlog 0 for every unread register. Anything else that calls Fn.is_null() probably needs the same change, and I still need to look for such callers. The lifecycle test should check that the list returns a five-key "fn" before any read. It should wait on "checked" rather than on non-null "fn", then check the real serial and backlog as before.